When a command-line option names an organization directory or a `--rename` path, the tool makes it absolute with no check. If the current folder has been deleted, or the value is empty, it fails with an unclear filesystem error or goes on with a bad path. It should instead give a usage error naming the option, its value, and the reason.

Today `SetLocation` calls `fs::absolute` on the directory and then splits it into a disk path and an organization name. `LoadForm` does the same for `setup.rename`, storing the result in `view.renamePath`. The throwing form of `fs::absolute` fails when a relative path is given and the current folder is gone. That error says nothing about which option caused it. An empty value also passes through unchecked, and `SetLocation` would then split the current folder itself into an organization.

I'll write one helper, `AbsoluteOption`, and use it in both places. It calls a new `platform::AbsolutePath`, which uses the error_code overload of `fs::absolute` and rejects empty input with a reason. On failure the helper throws `UsageError`. The message is the option, then the value only when there is one, then the reason, so an empty value does not leave a stray space. I put the check in the platform layer, not inline, because the behaviour is tied to the filesystem and other callers may want it. Tests should check that an empty `--rename` gives "--rename: the path is empty". They should also check that a relative path gives a usage error after the current folder is deleted, where the system allows that.